Tag sets are fixed at exactly 109 tags today, so frequent ambiguous words and classes of words cannot have tagger states of their own. A set should be able to list extra tags after the fixed ones, each named "BASE.KEY", where BASE is a fixed tag's name. Each extra tag must be treated as its fixed tag, and in every tag set it must come out under that tag's name. Otherwise output, closed-class checks and tag-set validation would break on the new ids.

Right now the tag-set check rejects any set whose count differs from kEngineTagCount. Code that reasons about tags compares the raw id against fixed ranges. IsClosedClassWord, for example, tests the id from g_pCorePOS against kFirstClosedTag..kLastClosedTag. An id past 108 would fall outside every range the engine knows and would print with its dotted name. So I need one place that maps any id to the fixed id it stands for.

I'll resolve by name against the loaded map. Take an id at or after kEngineTagCount, split its name at the first dot, and look the part before the dot up among the fixed names, ignoring case, since the sets differ in case ("V.wei" should find "v"). Anything else is its own base: fixed ids, names with no dot, an empty base like ".x", a base that names no fixed tag like "q.x", ids beyond the map's count such as 200 or 255, and a null map. Resolving by name keeps the four aligned sets independent of any id arithmetic. A lookup per word is wasteful, so I'll also build a 256-entry table once in CMainSystem from g_ppPOSmap[0]. IsClosedClassWord can use the single-id resolver.

The check should allow counts of at least kEngineTagCount and reject any extra tag that resolves to itself. The test needs to pin down each of those edge cases, and that the table and the single lookup agree on each of those ids.